The byte-to-hex-text conversion used to compare model and sub codes from a rig's information answer is written out separately in more than one place. The rig model checks and the clone sequence each keep a private copy, and the clone sequence also has its own hex-text-to-bytes parser. These copies can drift apart. There should be one shared conversion so that every caller formats and parses codes the same way.

In the rig model checks, RigOpFunc_CheckInfoGeneral compares the model digits to kModelDigits and checks the sub code through a file-local HexDigits helper. That helper turns bytes from a start index into uppercase hex pairs and stops at the end of the buffer. The clone sequence has an identical BytesToHexText and a HexTextToBytes parser, both in the same anonymous namespace. Having two copies of the formatter invites subtle mismatches, such as case or bounds handling, between code that talks to the same radios. I am moving both directions into the shared Common header in the model area, as Common::BytesToHex and Common::HexToBytes. A header the channel code already sits near seems a better home than making one file include the other's internals.

Here I drop HexDigits, include model/Common.h, and call Common::BytesToHex at both comparison sites. The shared version must keep the existing behaviour. Output stays uppercase, so the comparison with kModelDigits still holds. A short buffer must be clamped without reading past its end. A test should pin down these points for the formatter: uppercase output, the clamping at the buffer end, and the bounds taken from first and count. For the parser, it should cover handling of mixed case, a dangling odd digit, and stopping at the first pair that is not hexadecimal.